The helpers that assemble a resident's order pages change the tablet adapter's patient-orders array in place through a reference. That makes it hard to see where `m_patientOrders` changes and when `patientOrdersChanged` should fire. The orders helpers should instead return a new array and leave their input untouched, with the adapter assigning the result itself. The merge-with-index case has to stay able to say "nothing changed" so that no emit happens then.

Today `parseAdditionalPrescriptionOrders`, `insertArchivedPrescriptionOrder`, `insertAdditionalPrescriptionOrder` and `parsePatientNextPrevJsonDocument` all hand `m_patientOrders` to a ResidentOrders helper that edits it in place. `mergeIndex` reports through a bool whether anything changed, and the adapter only emits when it did. I want the helpers to be value-returning, so the adapter becomes the only place that writes `m_patientOrders`. The index merge needs to express "no change", so `withIndex` returns `std::optional<QJsonArray>`. On an empty optional I return without touching the member or emitting, which is the same as the current false path. The other three take the array by value, and I `std::move(m_patientOrders)` into them. QJsonArray is implicitly shared, so this mostly avoids a refcount bump and a detach on the write. Because the member is moved-from until the assignment finishes, nothing in between may read it. That holds here, since the result is assigned straight back before `emit`.

I keep the emits where they are now. The archived-page and further-pages paths emit, and the server-page insert still does not. For `withIndex` I pass `m_patientOrders` by const reference, not moved, because the optional may come back empty and the original must survive. The ResidentOrders header and source need the renamed signatures, and any other callers need updating. Tests should check that the returned arrays match what the old in-place versions produced. They should also check that `withIndex` returns empty exactly when `mergeIndex` used to return false, so no spurious `patientOrdersChanged` fires.